When a run is killed while a source file's name is empty, the next run can put the original back only if a NAME.OLD backup sits beside it, because that is the only listed file that carries the name. If the run had already moved NAME.OLD into its own held temporary, or never made one, the original stays hidden under a temporary name and the file silently disappears from the tree. The next run should recover such names from what the killed run left behind. It should take only that run's own leftovers, and it should report a failure to put the original back instead of ignoring it.

Today `restore_name` starts from a name that the walk guesses by stripping the backup suffix from a listed entry. It gives up at once unless NAME.OLD is a regular file. It then scans the temporaries that share the name's prefix, keeps those whose run has ended and that `owned` judges against NAME.OLD, and renames the aside (`.was`), else the held backup (`.old`), else NAME.OLD itself, the last only when a `.new` shows the run got that far. A failed rename just returns false, and the walk drops it.

The gap is that temporary names carry only a digest of the file name, so nothing listed names the file once NAME.OLD is gone. My plan is for the killed run to have written a small record, a `.nam` temporary that holds the name. Recovery then has two sources of names: records and listed NAME.OLD files. I'll gather both in one place, `missing_names`. It returns nothing when there are no temporaries, skips names that are still listed, and merges duplicates while keeping the record. It sorts by name so the order is stable. Splitting discovery from restoring also lets the walk skip dot-names and non-source files before anything is renamed.

A record is untrusted input, so `recorded_name` reads it with care. It must end in `.nam` and belong to a run that has ended. It must be a regular, non-empty file no larger than `NAME_RECORD_MAX`, and the read loop retries on interruption. The name it holds must be a plain name of this folder, with no separators, no NUL, and not "." or "..". The record's own name must also start with `temporary_prefix(name)`. That last test ties the content to the digest, so a record that names some other file moves nothing.

In `restore_name` the leftovers are judged against NAME.OLD where it exists and otherwise against the record. When both exist, the record must itself be owned in NAME.OLD's sense. When a record vouches for the name, I narrow the scan to temporaries carrying exactly that record's tag, not to any ended run, so only the run that emptied the name contributes. Pulling the tag out moves to a shared `tag_of`, which cuts at a fixed offset past `TEMPORARY_PREFIX`. That probably matches the length of `temporary_prefix`'s digest part, and I should confirm it. NAME.OLD now serves as the source only when it exists and a `.new` shows the run went on, because without NAME.OLD there is nothing to fall back to.

The result becomes a three-way `Restore`. On a failed `rename_new` I fill an `Outcome` built from `MSG_OPEN_FAILED`, the file's path and the reason. That is why the caller passes the path. The walk reports the failure, or adds the entry and its name on `put_back`. The `Converter` wrapper and the header declarations change to match. The rename still never replaces an existing file.

Tests should cover recovery from a record with a held backup, with an aside, and with NAME.OLD. They should check that nothing moves when the record's run may still be live, when the record's name carries another file's digest, when the record and the backup belong to two other users, or when the held backup belongs to another user. The old cases still need to pass: a name deleted by its user stays deleted, and the earlier NAME.OLD-only recoveries still work. Finally, an injected rename failure should come out as a reported outcome with the file still not in place.